The scheme window tests include a case for a project with no admissible foundation base. It checks the window's exact drawing output: no lines or rectangles, the "not designed" statement, and the failure reason wrapped across text lines. To do this the window tests depend on the drawing module's header and its wording. The window suite should only cover window behaviour (showing, printing, scale) and stop depending on drawing internals.

Right now `NoFoundationNoDrawing` resets `record`, fills `context.failures` with a message about no footing up to 10x10 m passing the pressure check, and calls `drawScheme` on a `RecordingCanvas`. It then asserts four things: there are no lines or rectangles, there are at least three texts, `texts[1]` equals `kNotDesignedScheme`, and the texts from index 2 onward, joined by spaces, rebuild `context.failures[1]`. That constant is the only reason this file includes `core/reports/SchemeDrawing.h`. The test pins the drawing's text order and wrapping, which is the drawing code's job and not the window's. Any change to that layout or wording breaks a window test that has nothing to do with the window.

I'm deleting the test and the include together, since nothing else in the file seems to use that header. It still needs a check that the no-foundation path is covered at the drawing level, probably in that module's own tests, so the behaviour stays pinned somewhere. `ShowsAndPrintsTheVerdict` stays as it is, with its verdict text, the "Масштаб 1:75" scale and the single title checks. After the edit I'll confirm the remaining tests still compile without the drawing header.